The payments page model reaches into the global QML service registry. It does this to find a payment repository, with a fallback of building one from the database service, and to get the locale service. The dependencies stay hidden and the model can't be built against anything but the global registry. I want the payments screens to take their services through an explicit per-feature context, the way products, customers and invoices are being moved.

Right now PaymentsPageModel's QObject-only constructor calls an anonymous-namespace helper, registeredRepository(). That helper asks qmlServiceRegistry() for a PaymentRepository, and if there isn't one it constructs a repository from the registered DatabaseService. The constructor body then pulls LocaleService out of the registry too. PaymentFormSession carries an almost identical copy of that lookup-and-fallback. I'll keep the parameterless constructor because QML needs it, and have it delegate to a new overload that takes a PaymentsContext obtained from PaymentsContext::current(). The locale comes from context.screen.language() and the repository from context.paymentRepository(), so the duplicated fallback logic lives in one place and the qmltypes include can go.

The locale-change connection captures the locale by reference, so the context must hand back a reference to a long-lived service and not a copy. That needs a check. PaymentFormSession gets the same treatment, also taking db() and notify() from the screen context. A test should build the model from a hand-made context and confirm that both the repository and locale come from it, and that the arabic flag follows localeChanged.